The generated graphics pages contain patterned tiles that sometimes come out byte-for-byte identical to other tiles on the same page, which wastes tile slots and makes the backgrounds look more repetitive than they should. Separately, the earth colours in the background palettes are tied to each theme's brick colour and swing with the full palette rotation, so the earth under the grass can drift well away from brown. I want every patterned tile on a page to be distinct from the tiles before it, and the earth to keep its own per-theme colour that stays close to brown across palette sets.

Today `build_chr_page` fills every tile from `TILE_PATTERNS` up to 255 by calling `put_pattern` once with a page-seeded `Lcg`. `put_pattern` picks a kind, two colour values `a` and `b` in 1 to 3, and a `step`, then computes each pixel from `x`, `y` and sometimes the tile index. The space of distinct outcomes is small: several kinds depend only on `a`, `b` and `step`, so two tiles drawing the same numbers produce the same 16 bytes. Nothing checks for that, so duplicates on a page are probably common.

I'll attack it in two ways. First, I widen the variety: `put_pattern` takes a vertical phase from the generator, and each output row is computed as if it sat at `(row + phase) % 8`. That rolls the pattern vertically, turning one design into up to eight variants while keeping every kind well formed. Second, after drawing a tile I compare its 16 bytes with every earlier tile on the page, from tile 0 up, so the art and creature tiles placed before the patterns count too. On a match I draw again; since the `Lcg` has moved on, the next attempt uses fresh numbers. I considered deduplicating by remembering the parameter tuples, but the speckle kind mixes in the tile index and different parameters can still yield equal pixels, so comparing the actual bytes is the honest test.

The retry loop is capped at 32 attempts. If every attempt repeats, the tile keeps its last drawing and may still be a duplicate; I accept that rather than loop without bound, and with the phase added it should be rare. The comparison is quadratic over at most 256 tiles per page, which is trivial at build time. Output stays deterministic for a given page number because the generator is still seeded from `0x5EED0000u` plus the page number, though every page's pattern tiles will differ from what they were before.

For colours, the second background palette entry currently uses `hue(1, g)` for grass and then `hue(1, …)` and `hue(0, …)` of `theme.brick_hue + 1 + turn` for the earth. So earth follows brick plus one and the whole `turn`, which is `shift` plus 4 for set 2. I add an `earth_hue` field to `ThemeColours` and compute the earth as `earth_hue + turn / 2`, so it moves only half as far as the other hues. The table values are 0x07 for open and fortress and 0x08 for cave and sky, chosen to sit near brown.

Adding the field means every `THEME_COLOURS` row needs a new entry in the right position, between ground and brick; aggregate initialisation would otherwise silently shift values into the wrong members. The static_assert on the table's length still holds. I should check whether anything else constructs or reads `ThemeColours` positionally, and whether `hue` wraps its argument into a valid range, since `turn / 2` changes the inputs it sees.

A test should build each page and assert that every tile from `TILE_PATTERNS` to 255 differs from all lower-numbered tiles, or at least count how many the cap lets through, and that building the same page twice gives identical bytes. For palettes it should check, for each theme and level, that the earth entries equal `hue(1, e)` and `hue(0, e)` with `e = earth_hue + turn / 2`, and that grass and brick entries are unchanged.